Several widget tests each carry their own copy of a helper that finds a named child widget and aborts the run if it is missing. The copies differ in signature and failure message. The tests should share one lookup that behaves the same everywhere, so a missing widget always reads alike.

In the QSL window test, the Umgebung fixture has a member template kind<T>(name). It calls w.findChild<T*>(name) and stops with qFatal("%s fehlt") when the child is absent. NewContestDialogTest has the same logic as a static taking a QWidget*. CallInfoWindowTest takes a QWidget& and prints "no child %s" instead. These are three copies with three signatures and two messages. I'm putting one test::kind<T>(QWidget*, const QString&) into the support headers, with the "fehlt" wording. The other tests then use it through a using-declaration, and CallInfoWindowTest's calls change from w to &w.

Here I keep the fixture's one-argument kind<T>(name) as a thin forwarder to test::kind<T>(&w, name). That way klick and the other callers stay as they are. The behaviour to keep is that a missing name aborts with its name in the message rather than returning null.